The QML tests cannot build their engine the way the program does. The program's identity, theme font, context properties (the four singletons, the names, build date, platform) and QML type registration all live as private helpers in the program's startup file. So a QML test runner would have to copy them and would drift from what the windows actually see. I want that setup reachable from outside main, so that the program and the QML tests share one definition. The program's startup, command line and behaviour should stay exactly as they are.

Today the startup file does everything itself inside an anonymous namespace. It defines the organization and application strings and sets them in setIdentity. It loads the DejaVu Sans theme font through themeFontFamily, which falls back to "DejaVu Sans" when the resource yields no family. It publishes stateMachine, commsHandler, deviceFactory and saveStatusTracker as context properties, along with the names, applicationBuildDate (derived from __DATE__) and PLATFORM. It also registers KelTypes, the protobuf utility types and CustomSpinBoxValidator under the kelbus.types URI. Because all of it is file-local, nothing else can link against it. A QML test runner that wants the same engine would have to duplicate every property name and registration, and any later edit would silently diverge.

The need is reuse, so I'm moving these helpers into a small GUI setup unit in a QKel::Gui namespace. It gets a header declaring the identity constants as extern QStrings plus setApplicationIdentity, applyThemeFont, publishContext and registerQmlTypes. main keeps its own concerns: choosing QApplication versus QCoreApplication, the --config, --autoflash and --help options, the window icon, and loading main.qml. The startup file then includes qmlSetup.h instead of commsHandler.h, deviceFactory.h, types, saveStatusTracker.h and the validator header. QDate, QLocale, QFontDatabase and QQmlContext also leave its includes. The window icon constant stays here because only the real program sets it.

One alternative would be to make the test runner call main's code by wrapping the whole startGui. That would drag in engine.load of main.qml, which a QML test runner doesn't want. Splitting into these separate calls lets the runner publish context and register types on its own engine without loading the main window. Font application is its own call because it needs a QApplication and touches global state. That only makes sense where a GUI exists.

There are ordering details to keep. Identity still has to be set right after the application object is built and before the command line is parsed, as now. In startGui the order stays: icon, then font, then context, then types, then load. The header notes that first use of each singleton creates it. So publishContext is where the state machine and comms handler come into being, and the test runner must do its own preparation before calling it. For example, the gateway simulator has to be started before the comms handler lists ports so the serial provider picks its terminal. The build-date formatting must come across unchanged, including the simplified() call that collapses the space-padded day.

Beyond this file, the new source has to be added to the program's build and to the QML test target. The test side gets a GatewaySimulator QObject exposing portPath, storeFile, log() and scratchPath. It is backed by SimulatorProcess, which gains a non-blocking log() that appends whatever stderr has delivered so far. The test runner's main then calls the same identity, context and type setup before running the QML tests.

A test should pin down that both the program and the QML tests see identical context. That means the four singletons, organizationName, organizationAboutName, applicationName, applicationVersion, applicationBuildDate in yyyy/MM/dd form, and PLATFORM being "windows" or "linux". It should also check that KelTypes and CustomSpinBoxValidator are creatable or resolvable from kelbus.types 1.0. Finally, a QML test driving the simulator end to end would show the shared setup works with a real serial port.